The editor-command tests still include the widget-testing header. That header mixes file helpers with modal-dialog helpers, and its helpers are being moved out into smaller headers. These tests should depend only on what they use and keep compiling once the old header is gone.

When the check on which controls are usable fails, the message should be one plain line that can be read at a glance. The test of Clear and Convert run from the menu only looks at two menu items. It should pin down the whole set of usable controls, as the step-by-step test already does.

Today the test builds a list of control names with a `usable` helper. It walks a table that pairs each name string with a pointer to the matching `ControlState` in `MainWindowControls` and collects the names whose `enabled` flag is set. The expectations compare that `QStringList` against lists glued together from `kFree` and several `QStringList` literals. The file also includes `WidgetTesting.h`, which is going away as its contents move into smaller headers. This file needs the header that carries the file helpers and `QString` support, not the modal-dialog one. The header choice should still be checked against what `CoreTesting.h` already provides.

I want `usable` to return a single `QString`: the enabled names in a fixed order, each followed by a space. A failing `EXPECT_EQ` then prints two short strings that can be compared by eye, instead of two lists whose printing depends on helpers I am taking away. The expected values also become string literals in the same order, with no `kFree` constant and no list arithmetic.

For building the string I use a small local macro that stringizes the member name, in the form `c.control.enabled ? #control " " : ""`, and I `#undef` it straight after. The obvious alternative keeps the table of name and pointer pairs and joins the result. But that table writes every name twice, once as text and once as a member, and nothing stops the two from drifting apart. With stringizing, the printed name is the member itself. The order is still fixed by how I write the sum, so it must match the order the expectations assume: ComboBox1 to ComboBox4, StringGrid1, Button1 to Button5, then N4 to N12. N4 to N12 covers every N item the commands can lock, N5 included, even though N5 never shows up as usable in these tests.

A few edge cases matter. Every name, the last one included, carries a trailing space. So the expectations end with a space, and concatenations like `boxes + "Button5 …"` join cleanly without a separator. If nothing is enabled the result is an empty string, not an empty list, which is still a clear failure message. The width step has to keep showing that the label echoes "$10" as typed while the size stays 16x8 elsewhere. The unknown brush name "Кисть" has to keep green in the store while the label follows the text. I also drop the separate check of Panel17's colour. The store's brush colour already covers that step, and Panel18's colour and StringGrid1's colour stay checked.

In the menu test, `clear(From::Menu)` after choosing only the background used to assert that N7 is enabled and N9 is not. I replace this with the full usable string: ComboBox1 StringGrid1 Button1 Button2 Button3 Button5 N4 N6 N7 N8 N10 N11 N12. That still says N7 is on and N9 is off, and it also pins that no width or height was chosen, so ComboBox2 to ComboBox4 stay locked. It pins the painting controls as well. The parts of that test that come after, from `setPixel` on, stay as they are.

The other test files that included `WidgetTesting.h` need the same treatment, each taking whichever of the new headers it uses. The tests that relied on local helpers for reading and writing files should move onto the shared ones. Once none of them include the old header, it can go. The tests should pin down the exact order and spacing of the usable string at every step of the flow, and the full state after Clear from the menu.